Creating a new map while another map, or a game on it, is open leaves parts of the old document behind, such as its undo history and game state. Undo can then act on the old document. A new map should start completely fresh, with nothing to undo.

Once `CreateNewMap` has a path and the caller has not stopped, it treats the new map as replacing the open one. Today the only cleanup it does is clear `MapFileName`. After that it sets up `TerrainDrawSequence` and the new `MapData` fields. Nothing clears the old map's undo list, the game's undo stack, game objects or other leftover state. So after New Map the Undo button can still be enabled, and clicking it could revert a layer or move a unit from the previous document. The cause is that the cleanup is done piecemeal. Clearing the undo stores one by one would miss whatever else lingers. `ResetAllData` already exists as the full wipe used by the map-load failure paths, so I call it in place of the single clear.

The reset has to happen at the same point as before: after the user has confirmed the path, so a cancelled creation still loses nothing. Everything the new map needs (`MapLoaded`, `MapCols`, the draw sequence) is set after the reset, so it survives. I should check that `ResetAllData` also clears `MapFileName`, since that line goes away. A test should make an undoable map edit and an undoable game move, then create a new map. It should then check that Undo is disabled, both undo stores are empty, and clicking Undo changes neither the file names, the layers nor the game objects.